The 20-bit production serial number of a 426-byte block, a 16-bit word plus bits 16–19 in the high nibble of the month-of-manufacture byte, is packed and unpacked by hand in several pages and dialogs. These include the extended production page, the Type 11 production dialog, the model-code pages and a sheet serial formatter. Each copy repeats the same shifts and masks, so they can drift apart. The read and write should be defined once and shared by all of them, with unchanged behaviour.

Today the extended production page reads the serial itself. It takes the month byte's high nibble shifted left by 12 and ORs in the 16-bit word at kSerialWord. Writing, it stores the day, month and year bytes when a date is given and sets the month byte to the low nibble of the given month. It then stores the low 16 bits of LeadingDecimal(serial) and, above 0xFFFF, ORs bits 16–19 into the month byte. CType11ProductionDlg repeats this with block426::kSerialNumber and kManufactureDate + 1, probably the same offsets. ModelSerialNumber and the sheet's SerialNumber (offsets 290 and 293) repeat the read.

I will put a generic read/write pair next to CParamBlockView that takes the word and month-byte offsets, because the model-code layout and the fixed 290/293 offsets differ. For the 426 case I will also add free functions in the sheets namespace: one gives the serial as text from a raw block, the other writes the serial and optional date. The production page and the Type 11 dialog then become one-line calls on view_->Block(). Plain functions beat a shared base class here because the two callers sit in unrelated hierarchies. This file then needs the block-view header and no longer the bytes header.

A test should cover a round trip of a value above 0xFFFF, with the low 16 bits in the word and bits 16–19 in the month byte's high nibble. It should check that a value at or below 0xFFFF leaves that nibble alone. It should also check that a null date leaves the date bytes as they are and that a given date sets them.